In chained Ogg files, a later chain's demuxer can read past its own chain into the next chain's pages. A seek's page search does this. When it happens, the demuxer takes the next chain's streams as its own, and packets get mapped or timed wrongly after a seek. Each later chain should be read over its own bytes alone, ending where the next chain begins. Streams that turn up after the first chain's open should not be handed on as the first chain's.

Right now a later chain's demuxer is opened at the chain's first page over the same file. Its read callback and seek callback have no upper limit. They read until the file ends, and they report the whole file's size less the chain's base. A seek inside that chain makes the demuxer search forward through pages, and it can run into the next chain's beginning-of-stream pages. It then adds those streams and treats their packets as its own. The first demuxer has the same problem: after a seek it can add streams past the count its open found, and those indices should not be passed to the caller.

My fix is to keep the next chain's start as the current chain's end and pass it when the chain is opened. readIo clamps each read to that end and returns EOF once it is reached. seekIo reports the size up to that end. I would rather bound the bytes than filter out extra streams afterwards, because a demuxer that has taken in foreign pages has already had its internal state corrupted. When the end is known, openNext can jump straight to it and skip another search. I'll cache each chain's end beside its base, so reopening a chain costs no scan. For the first chain, I'll record nb_streams at construction. A new toFirst helper maps an index to -1 when it is past that count, or past m_toFirst for a later chain. stream() must also check against m_fmt->nb_streams.

Edge cases are the last chain, whose end is -1 and which reads to the end of the file, and reads that start at or beyond the end. A test should seek into a middle chain of a three-chain file and check that no packets from another chain's streams come out, and that stream indices and time stamps stay continuous.